In the database window, some UI reactions still run without error handling. Toggling the tag-complete option, switching to image retrieval, and closing the DICOM dictionary after an insert-row request are examples. If one of these throws, the exception leaves the slot instead of being shown to the user as an error message. Every window also carries its own copy of the same try/catch helper. And asking repeatedly to insert a row can stack up more than one reaction to the dictionary closing. Every signal handler in the window should report failures through the message sink in the same way, and the closing reaction should run exactly once.

TDatabase has a private template, guarded, that wraps a callable in try/catch and sends e.what() to m_messages.error. The toolbar actions and the focus-return callback go through it. Several other connections do not: the rbRetrieveImages toggle, the chkTagComplete toggle that calls ApplyColumns, and the dictionary closing lambda. TDicomEditor, TDicomDictionary and TCalibrationX each hold an identical copy of guarded. I am moving all of these onto the shared helpers from imageview/qt/ConnectGuarded.h. connectGuarded takes the sink, the sender, the signal, the receiver, a further object and the handler. runGuarded covers direct calls such as the FormActivate callback, passed an empty second argument. I use these instead of keeping guarded and wrapping the remaining lambdas by hand, so that a new connection is guarded by default rather than by remembering to wrap it.

The fifth argument's role still needs a look in the helper. Here I pass the toolbar action itself for the actions, the radio button and checkbox for their own toggles, and actToolBarInsRow for the dictionary closing. That is probably the control the reaction belongs to. Handlers can be member-function pointers, as with the toolbar handler, or lambdas that take the signal's arguments, as with toggled(bool). So the helper has to accept both forms.

The insert-row path needs more care. It currently connects a lambda to TDicomDictionary::closing with Qt::UniqueConnection. Qt does not deduplicate lambda connections, so each call to actToolBarInsRowExecute probably adds another one. Once the handler goes through a wrapper, UniqueConnection would not help even for member pointers, as in TDicomEditor's dictionaryClosing. Instead I first disconnect every closing connection from that dictionary to this window, then connect once. OpenForPicks likely returns the same dictionary each time, which is why this matters. The disconnect only targets this receiver, so other windows listening on closing are unaffected.

A test should check that a throwing handler behind a toolbar action or the chkTagComplete toggle ends up as an error in the MessageSink and does not propagate. It should also trigger insert-row twice and close the dictionary, checking that the closing handler runs once and m_insertPending is cleared. It should confirm that FormActivate failures on focus return are still reported as before.